Turning a group's selected rows into label texts is written out by hand in several places: two test helpers (rowLabels in the template tests and in the codec tests) and the codec's writer. The writer skips row indexes that point outside the label list, but the test helpers call labels.at() on every index, so the two can drift apart. The logic should live in one place next to the label list. A test should show that rows whose index falls outside the label list are dropped when the template is encoded and decoded again. Include order and line wrapping in the touched files should also be tidied.

Today the mapping from a group's selection (a list of label indexes) to the visible texts is written three times. The codec's writer loops over the rows, checks labels.isValidIndex(index), and writes labels.at(index) for valid ones. The two rowLabels helpers in the template tests and codec tests have no check and append group.labels.at(index) for every index. These tests only pass because the selections they build hold valid indexes. It is the same idea written three ways, and one of the three is the production rule.

The production rule is the right one. A selection can hold an index beyond the label list, for example after a file refers to a label that no longer exists. Writing such a row, or asserting on it, makes no sense. So I'll add a free function next to TemplateLabels, labelTexts(labels, rows), that returns the texts of the valid indexes in row order and leaves the others out. Its declaration goes in the labels header with a short comment saying out-of-range indexes are dropped. That header then needs QList included.

I could have made it a member of TemplateLabels or of TemplateGroup. But the caller in the writer already has a TemplateLabels and a separate QList<int> rows, and the messenger selection pairs messengerTypes with messengerSelection in the same way. A free function taking both covers every pairing without tying it to one group field. The writer's labels() method then becomes section(key) followed by appending labelTexts(labels, rows) to m_lines. This should be equivalent to the old per-value calls, assuming value() does no more than append to m_lines. That is worth checking before I rely on it, since otherwise the output bytes could change.

Edge cases are negative indexes and indexes at or beyond size(). Both should be caught by isValidIndex, which the writer already trusts. An empty selection yields an empty list, so labels() writes only its section header. Duplicated valid indexes stay duplicated, as before. Order is preserved.

Both rowLabels test helpers switch to calling labelTexts, so the tests now describe rows the same way the file does. I'll add a codec test that takes the defaults, sets the phone selection to {1, 99, -1, 2}, and round-trips it through encodeContactTemplate and decoding. It should expect exactly "Home" and "Mobile": the out-of-range 99 and the negative -1 are both dropped, and order is kept. The existing default-output test keeps its expected line sequence, which pins that the writer's output did not change with the refactor.

While I'm in these files I'll apply the formatter's style. Each test file includes its own header first, then the other includes. One-line function bodies are split onto separate lines, and long initialisers and expectations are rewrapped. That covers kDefaultRows, the list keys after Category, and the expected parts and lines in the tests. None of that changes behaviour.